The lesson page's drawing area has no way to take anything back. A learner who makes a bad stroke, line or oval, or who clears the drawing by mistake, has to redraw it all. We want Undo and Redo in the Edit menu. They should walk back and forth over every change: a stroke, a line, an oval and a clear. Each item should be enabled only when it can act. The pointer over the canvas should also show how big the pen is and whether the eraser is on, so learners can see what a press will do.

Right now the canvas keeps the drawing in mBigBuf. mTempBuf is only a scratch buffer for the line or oval preview, which shows inside mPreviewArea and is drawn into mBigBuf on release. fitBuffers swaps in a blank mTempBuf. Nothing is remembered once a change lands. Storing a full snapshot per step would be costly, because the buffers are three times the control and never shrink. Instead, I'll store only the pixels a step changed. mTempBuf can double as a copy of the drawing as it stood at the press. At release I compare the two inside the rectangle the stroke grew (mStrokeArea), or inside the shape's preview rectangle with its pen margin. That difference becomes the step, and then the copy is brought up to date.

For a shape, the preview has to be dropped first. That puts the drawing back into the copy, so the difference is the shape alone. Undo and redo write only into mBigBuf and repaint just what changed. They record in mCopyBehind where the copy lags, and the next press catches it up. That way the learner waits for one write per undo, not two.

There are several edge cases. A press that arrives while a freehand stroke still looks open, because the grab was lost, should commit that stroke. A lost shape should simply be dropped. Undo and redo should do nothing during a press. fitBuffers has to make the copy from the grown drawing and reset mCopyBehind. Event_Open has to empty the history. A clear must become a step too, and I still need to look at how the clear path reaches the canvas. The window needs EditUndo and EditRedo handlers and menu enabling, and whoever changes the pen must refresh the pointer.

A test should cover the main walk. Draw two strokes, undo, and check the image equals the one-stroke image exactly. Then clear and check that redo is gone. It should also check the enabled pattern of the two menu items at each step, and probably how page turns affect the history.